A launcher window's settings are public fields that anyone can write, and writing them makes the window show nothing new. Its items can change through the model without being redrawn. What is wanted: the window redraws once at the next turn of the event loop whenever a setting that shows or its items change. Loading windows should still give each one exactly one composed picture and leave nothing waiting to be composed.

Right now LoadAppLists writes straight into the window's public fields. It forces TitleTextSize to the literal 14 and, for an empty window, sets ViewTitleMenu and ViewBackPanel to true. After that it hands the items to LauncherItemArr and calls TakeComposition with the picture the loader composed. The window is moving to a settings struct. Its values are read through accessors, and setters schedule a queued composition when something that shows changes. The model's row and data signals schedule one too. That changes what loading means here. If LoadAppLists used the new setters, or if setItems fired the model's reset, a composition would be queued after the loader has already composed the picture. Each window would then be composed twice.

So inside LauncherWin I write m_settings directly, for the title size and the empty-window flags alike. Those values already feed the loader's composition, so nothing needs redrawing. The title size comes from LauncherGeometry::TitleTextPixels and no longer from a magic number. The UID becomes a call, LauncherWinUID(). The model still announces the new items. TakeComposition then has to leave nothing queued, probably by clearing the pending flag; that needs a look. A test should load two windows, one of them empty. It should check that no composition is pending right after loading and that each window is composed exactly once after processEvents. It should also check that an item dropped in afterwards queues one composition for the next turn.